Double-clicking the plot area clears the drawing, and today there is no way to get it back. Add an Undo Clear that restores the erased drawing until the next plot is made. Two related problems need fixing too. A double-click on a control lying over the plot area also clears the plot behind it. Moving the window redraws the background image even though its size has not changed. Users lose work to a stray double-click, so a way to recover it, and fewer accidental clears, matter.

The surface widget's mouseDoubleClickEvent raises the box's dblClick for any left double-click. Controls lying over the box pass the mouse through to it, so a double-click on one of them still reaches the surface and clears the plot. I check the surface's direct child widgets and skip the event when a visible child's geometry contains the click position. This is simpler than changing how each control handles the mouse. For the undo, the form keeps a copy of P.image() just before P_DblClick and discards it when Cp plots again. The box then needs a restore method that puts that drawing back. If the sizes still match, it assigns the drawing directly. If they differ, it starts from the background and paints the drawing from the top-left, as the header comment promises. Either way it marks the whole rect dirty, as cls already does. The Undo Clear command itself is wired elsewhere, probably in the plot export or menu code, and still needs a look.

geometryApplied currently calls rebuildBackground(true) on every geometry change, including a plain move. I will compute the device size from the surface width and height times devicePixelRatioF, rounded up. The rebuild then happens only when the ratio differs from m_dpr or that size differs from m_image.size(). This assumes m_dpr and m_image are kept current by rebuildBackground, which I should confirm. The background redraw also converts the picture each time, so setPicture converts once to Format_RGB32, for both the normal and the high-density image.

Tests should pin down several cases: a double-click on an overlaid visible control leaves the plot intact, while one on an empty area clears it. Restoring after a clear brings the pixels back. Restoring after a resize lays the old drawing at the origin. A move does not rebuild the image.